A couple of entries in the milter option tests no longer match the project's formatting rules. The long "every option" and "reject with trailing text" rows in the option-case table, and the argument list passed to ParseMilterOptions in the ReadsEveryValue test, are packed onto lines that run past the column limit. Running the formatter rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should come out of the formatter unchanged, while the test cases, their arguments and their expectations stay exactly as they are.

The AcceptsAndRefusesCommandLines test builds a table of OptionCase entries. Each entry has a name, an argument list, whether parsing should succeed, and a substring expected in the error. Most entries fit on one line. Two do not. The "every option" entry wraps its argument list by hand partway through. The "reject with trailing text" entry sits on a single line that is longer than its neighbours. ReadsEveryValue does the same thing with the initializer list it passes to ParseMilterOptions, hand-aligned under the opening brace. The formatter lays these out differently from how they were typed, so the file is not stable under formatting.

I am going to reproduce what the formatter wants rather than shorten the case names or fence the table off with formatting-off markers. Renaming cases would alter test output for no benefit. Turning the formatter off would let this table drift further from the rest of the code. Once a braced entry in the table has to break, the formatter puts each field on its own line: the name, then the argument list, then the bool, then the error substring. The two long entries therefore become five-line and four-line entries, while the short ones stay on one line. For ReadsEveryValue, the formatter breaks after the `=` and indents the call on a continuation line, then wraps the arguments under the brace.

The main risk is changing the content while moving it around. The argument strings, their order, the true/false flags and the "REJECT_SP" and empty expectations must stay identical. A dropped or reordered token in the "every option" list would silently change what is being tested, because that list is meant to exercise every flag: -p, -d, -f, -r, -s, -P, -u and -v. I will re-read each moved list token by token against the original.

No new test is needed, because nothing about parsing behaviour changes. The existing cases already pin down acceptance, the specific error substrings, and every parsed field. They should pass exactly as before. Running the formatter on the file afterwards should produce no edits. Other test files may have the same overlong initializers and are worth a look with the formatter, but that is outside this file.